Workbooks saved as .xlsx currently show numbers in the general format, ignoring the cell's number format. A cell formatted "0.00" shows 1234.5 where the same workbook saved as .ods shows 1234.50. Formatted .xlsx numbers should come out the way the sheet shows them, so that both saves of one workbook extract the same content.

Right now the xlsx reader only asks whether a cell's style is a date: isDateFormat checks the built-in date ids and scans the first section of the format code for date letters. Any other number is written in the general format. That is why the content-extractor test has to patch "<Col>1234.5<Col>" into "<Col>1234.50<Col>" before it compares the .xlsx output with the .ods. I will replace the per-style bool with a richer per-style description that covers date, fixed decimals, thousands separators and percent. Built-in ids 1–4, 9 and 10 map to their known codes. Custom codes are stripped to their first section, with quotes, brackets and escapes removed. Anything that is not a plain "#,0" whole part with zero-only decimals (at most 15) stays general. I am not writing a full format engine, because general output is a safe fallback.

The cases I have to get right are a negative value that rounds to zero ("0.00", not "-0.00"), huge values falling back to exponent form, negative date serials, and percent scaling. The fuzzer should run the new formatter over every parsed style. The extractor test can then compare the .xlsx and .ods output directly, with no patch.